Selecting all text in the read-only text view scrolls the view. This happens with Ctrl+A, with the context menu's Select All, and when the dialog manager selects everything as focus tabs into the control. The caret moves to the end of the text, so the view jumps to the bottom and the reader loses their place. The view should behave like a standard edit control. Selecting all and setting a selection by message should leave the scroll position alone. A caller that asks the control to scroll its caret into view should still get that scrolling.

Today `SetSelection` always calls `EnsureCaretVisible` after it clamps the anchor and caret to the byte size. Select All puts the caret at `Bytes().size()`, so Ctrl+A in `KeyDown`, the context menu's Select All, and the `EM_SETSEL` handler all force the view down to the last line. `EM_SETSEL` matters most because tabbing into an edit-like control sends it with a full range. The -1 "no selection" case is different: it collapses the selection to the current caret, so it scrolls to that caret rather than to the last line.

I'll give `SetSelection` a `scroll` parameter that defaults to true in the header. Keyboard navigation through `CaretAfterKey`, and probably the mouse paths, keep scrolling the caret into view. The select-all sites and both `EM_SETSEL` branches pass false. I could instead special-case select-all inside `SetSelection`, but that would hide the decision from the callers. It would also do nothing for an arbitrary `EM_SETSEL` range, and real edit controls don't scroll on that message. To keep parity I'll handle `EM_SCROLLCARET` by calling `EnsureCaretVisible`, so a caller that wants scrolling can ask for it the standard way. `UpdateCaret` and the invalidate still run on every path, so the selection highlight and caret position stay correct even when the caret is off-screen.

One edge case: with `scroll` false the caret may sit outside the visible lines. `UpdateCaret` has to cope with that, which it should already do after the user scrolls away by hand, but it's worth checking. A test should record the first visible line, tab into the control or send Ctrl+A, and confirm the line is unchanged while the whole text is selected. `EM_SCROLLCARET` afterwards should then bring the end into view. The test helper `PostCommand` is no longer used, so I'll drop it.